Each data-aware control's destructor hand-picks which link callbacks to null out, and the picks differ. TDBText and TDBCheckBox clear only OnDataChange, and others clear subsets. If a callback is missed, the link could call into a half-destroyed control. Every control should drop all of its link's callbacks on destruction, consistently.

Right now TDBEdit and TDBMemo null all five callbacks on link_: OnDataChange, OnActiveChange, OnEditingChange, OnUpdateData and OnFocusControl. TDBComboBox clears three of them and TDBRadioGroup clears two. TDBText and TDBCheckBox clear only OnDataChange, which matches the one callback their constructors set. The cleanup therefore tracks whatever each control happens to wire up today. Once someone adds a callback in a constructor, the destructor goes stale without anyone noticing. The link keeps calling back into the control until it detaches, so a leftover lambda capturing this would run against a control that is being torn down.

I'm putting a single ClearCallbacks method on TFieldDataLink that resets all five std::function members, and calling it from every destructor. This is better than making the link clear itself, because the link detaches only after the control's destructor body has already run. It is also better than patching each subset by hand, because the list lives in one place and grows with the class. Clearing a callback that was never set is harmless. Other data-aware controls may still use the old pattern and need a check. A test should destroy each control while it is attached to an active data source, then fire data, active, editing, update and focus notifications, and confirm that nothing calls into the dead control.